The number-entry popup's state is kept on the scene as two public fields, the open popup node and the card being edited. The popup code, undo and tests all read and write those fields directly. The popup should own its own state, and everyone else should ask it, so that the two values cannot drift apart.

Today FieldScene carries `editingCard` and `numberPopup` as public members. NumberPopup's open, confirm, cancel, shake and close read and write them through `_scene`. FieldUndo::busy checks both, and the tests reach into both as well. That state belongs to NumberPopup, and it already holds `_box`. Having it spread out means any code could set one field without the other. The tests even assert that both are null together, or both are set.

I'll move both pointers into NumberPopup as private members and give read-only accessors plus an `isOpen` query. On the scene I'll drop the fields and expose `numberEntry()` returning the popup object, in the same style as `placement()` and `history()`. FieldUndo::busy then asks `numberEntry().isOpen()`, which is true when either pointer is set, so it behaves as before. The tests switch to the accessors. The existing checks, that a moved touch opens no popup, that a tap sets both, and the paired-null invariant, keep pinning the behaviour down.